Step-by-step encoding gives up whenever any codec option is on. `encodeInSteps` then returns nothing, and callers have to fall back to the one-call `encode`. Encoding with options should also be possible in steps, with the same result as `encode`, so long or custom-option conversions stay incremental.

Right now `encodeInSteps` returns std::nullopt as soon as `options.any()` is true, before it checks whether the symbols are usable or the text is empty. Only the plain encoder walk, `detail::encoderWalk`, exists as a stepwise source. On the encoder side, the options path is being split into resumable pieces: a range walk that carries `groupEnd` between parts, and length sinks that start from a count and saturate. With that, I can build an extended encoder walk and hand it to `stepsOf`, just as the plain case does.

So I keep the usable-symbols and empty-text refusals up front. Inside the try block I branch on `options.any()` to choose the extended walk, so a bad_alloc still maps to nullopt in both branches. Some refusals can still come back for options, such as oversized dot or dash strings or results over `maxUnits`. The header comment needs to say that. The fuzzer should check that stepping in random unit counts from 1 to 64 joins up to exactly what `encode` gives with options, and the same for decoding.